When stderr is redirected to a file on Windows, log lines can be missing after the process is killed from outside, because the C run-time buffers stderr in that case. Each log line should reach the file as soon as it is written, so a killed process keeps its last lines.

WriteLine takes the whole line as one std::string and passes it to fwrite on stderr. Its comment assumes stderr is unbuffered, so that one fwrite is one write to the kernel. That holds for a console, but msvcrt buffers stderr once it is redirected to a file. The line then sits in the C run-time's buffer, and a process ended from outside never flushes it. The lines lost are the last ones, which are the ones that explain the end.

The simplest fix is an fflush(stderr) right after the fwrite, inside WriteLine, so every caller gets it. I considered setvbuf(stderr, nullptr, _IONBF, 0) at startup instead, but it only works if it runs before any output. It would also move the guarantee away from the one place that writes. The extra flush costs next to nothing on a truly unbuffered stream. Building the line in one buffer still matters, because it keeps the handoff to one write. The comment needs rewording so it no longer claims stderr is unbuffered. A test should redirect stderr to a file, log a line, end the process abruptly without normal exit, and check that the line is in the file.